The crash-test source for the store has loose blank lines scattered through it. They sit between the namespace opening and the `using nlohmann::json` declaration, around the `StoreCrashTest` fixture, between the two tests, before the closing namespace, and inside the test bodies just before the final checks. The spacing is uneven and makes the file look different from the compact layout wanted for it. Please tighten the file so these separator lines are gone. Nothing about what the tests do, what they check or how they run should change. This is a layout-only tidy-up.

The file holds two tests on the `StoreCrashTest` fixture, which derives from `test::StoreTest`. The first kills a writer with SIGKILL at random moments after its first save and then checks that `sharedFile()` still parses and keeps `service_port` 8443 and an integer `theme`. The second runs two processes and two threads saving together, then checks the shared file, the alice and bob handle files, and that `folderEntries()` holds exactly phone.json, phone-alice.json, phone-bob.json and phone.lock. Apart from that logic, the file has a single blank line in several places: after `namespace {`, after the `using` line, after the fixture declaration, between the two `TEST_F` blocks, before the closing namespaces, and in each test body before the block of result reads.

I only want to take out those blank lines. I could reflow longer statements or restructure the tests while I'm in here, but that would mix behaviour-neutral layout with edits a reviewer has to reason about. So I leave every statement, assertion message and constant exactly as it is, including the 60 s message, the RNG seed and `kRounds`. The lines inside the test bodies are the ones that need care. Removing the blank before `json shared = readJson(...)` must not merge it with the preceding `ASSERT_TRUE` or `waitpid` checks. It only joins them visually. Whether other test files follow the same compact convention is worth a quick look, but I won't touch them here.

No new test is needed, since nothing observable changes. The check is that the file still compiles and both tests register and pass as before. The strongest signal is that the code with whitespace ignored is identical. The namespace closers `}  // namespace` and `}  // namespace dialo` stay as written.